The Levenberg–Marquardt damping schedule is written as bare numbers: the 0.4 fall, the 1e-7 floor for a zero damping that must rise, and the 4e-5 floor after a held-entry solve fails. They repeat across the main loop and SettleAround. They should be named once and shared, so a tuning change cannot leave the two paths out of step.

Today SettleAround multiplies damping by 0.4 before each settling attempt. When Solve fails it raises damping with max(damping * kDampingRise, 1e-7). When the step with entries held leaves unsolved_ set, it uses a floor of 4e-5 instead. LoopHead, SolveTrial and StopTest repeat the same literals. SolveTrial also still has a hard-coded 10.0 where the rise factor belongs. The header comment on kStartingDamping mentions 0.4 in prose, which is one more copy to drift. I am naming kDampingFall, kLeastRisenDamping and kLeastHeldStepDamping next to the other damping constants in the header, with comments that give their meaning. Then every site uses them, and the 10.0 becomes kDampingRise. I am not folding these into a helper, because the sites differ: some clamp with max, others only replace an exact zero.

Behaviour should not change. This only holds if kDampingRise really equals 10, which I still need to confirm before replacing the 10.0. A test should pin the damping sequence in both paths: a first solve from kStartingDamping, a forced Solve failure, and a held-step failure. Existing fit results should stay bit-for-bit identical.